When I press Send in the commercial editor, anything the printer does not accept is dropped without a word. That covers texts, processes after one with Start 0, and layers. If there are no pictures, Send goes ahead anyway. The user should be told what stays behind and asked whether to send the rest. If no picture is in the editor, Send should refuse with a clear message.

Today TCommercialEditorForm::Send hands fp::adv::SendPlan(model_) straight to SendOrThrow. The plan keeps only pictures and their processes up to the first with show time 0 or less. Text objects and layers fall out silently, so a user who built a clip with text sees it vanish on the printer. I'm adding a library function, NotSent, that lists in the user's words what the plan leaves out. The command-line tool needs it too, and there it can only warn on stderr. That is why the knowledge belongs next to SendPlan and not in the form.

In the form I build the list once. If model_.Pictures() is 0, I throw an fp::Error that starts "Nie ma czego wysłać" and carries the list. Otherwise, when something is left out, AskWarning asks before sending, and "Nie" returns with nothing sent. Tests should check three things. A text-only editor gives that error. The question names the text and the layer. "Nie" leaves the printer with no adverts and "Tak" sends.